The headers under core/astro and core/model sit in two flat folders, which makes them hard to navigate now that there are many of them. Group them into topic subfolders (chart, vedic, search, math, time, state, settings, and so on), and keep every bench and test file building against the new paths.

This bench file pulls in seven headers straight from core/astro and core/model: chart_calc, star_position, upagrahas, vedic_tables, ephemeris_state, folders and objects. Once the headers move into subfolders, those include paths no longer resolve. The file needs nothing else, because none of its code changes. Only the include paths do. chart_calc and star_position go under chart, upagrahas and vedic_tables under vedic, objects under model/chart, and ephemeris_state and folders under model/state. The core/store headers stay where they are, so prenatal_eclipse and star_table keep their paths.

I re-sort the includes by the new full path. That is why objects now comes before the state headers. I could leave compatibility forwarding headers at the old locations, but that would keep the flat layout alive. Every other bench and test that includes these headers needs the same rewrite, and so does any build-system reference to the old paths, which still needs a check. The real test is that the full build and test suite compile with the old paths gone.